The launcher's file name "kestrune.exe" is spelled out by hand in several places, including `kill_launcher_processes` and many tests. If the product or executable name changes, some copies will be missed. The name should come from one authoritative place that both the code and the tests use.

Right now `kill_launcher_processes` runs taskkill from the system folder with `/IM kestrune.exe /F` as a hard-coded wide literal. The same literal, along with "uninstall.exe" and "Kestrune.lnk", shows up throughout the process, shortcut, folder-clearing and payload tests. Nothing ties these copies together, so a rename could leave taskkill aimed at the wrong image name and still pass quietly, because its outcome is deliberately ignored. I'll use the constants in core/product.hpp and pass `product::kLauncherExe` as the image name. This assumes the constant is a wide string that `command_line` accepts in its initializer list, which I still need to confirm.

In the other files, the tests switch to `product::kLauncherExe`, `kUninstallerExe` and `kLinkName` in the places they touch. A few literal paths remain, such as "missing\\Kestrune.lnk" and the `+ L"\\uninstall.exe"` suffixes in ClearFolder, so I should look at those again. The header comment keeps the literal as an example and now notes that it is the launcher's file name. The tests should then fail loudly if the constant and the expected file names ever disagree.